A macro record read from the device or a file can have length byte 0 or 0xFF, which is what erased memory reads as. Such a record should open as an empty macro, not as garbage. The code needs one shared test for that case, and a unit test should pin down which records count as empty.

Today the record tests check that CheckMacroContentBuf clears bad records, but nothing decides whether a raw record is simply empty. A length byte of 0 clearly means "no content". Erased storage, however, comes back as all 0xFF, so record[1] == 0xFF should open the same way. I am adding a small inline MacroRecordEmpty next to the record definitions that tests record[1] for 0 or 0xFF. Callers can then share it instead of each comparing bytes. I am deliberately not reusing CheckMacroContentBuf for this: it validates and clears content, which is a different question from "is this an empty slot".

The tests should cover a value-initialised record, the existing tooLong fixture (probably rejected because of its length byte, and expected to read as empty here), and a fully 0xFF-filled record. A valid "good" record must not count as empty. While in the generated-records test, I am also bracing the body of the `if (again[1] != 0)`. The gtest ASSERT macro expands to its own if/else, and bracing it avoids dangling-else warnings.